Shared exports sometimes come out wrong. The page reports that it has drawn the export, and the window is grabbed at once. The grab can still hold the previous export's picture, or an earlier frame, because the new frame has not reached the window yet. An exported image should always show the content that was asked for, never a stale frame.

Today `onMessage` accepts the page's "drawn" message only when its `seq` is absent, null or matches `m_pending->seq`. It then calls `snapshot`, which calls `grabWindow`, scales the result to `width` and finishes. The page saying it has drawn does not mean the compositor has presented that frame, so the grab races the swap. Reacting to `frameSwapped` alone would not be enough, because I cannot tell which swap carries the new content. So the page should mark its own output: the bottom-left pixel is painted (16, 16, 14 + seq % 8), and `stamped` checks that pixel in the grab. The page-side drawing of that mark is probably a separate change that still needs a look. The mark only tells consecutive exports apart modulo 8, which is enough to reject the previous one.

If the grab is not stamped, I connect a queued, single-shot `frameSwapped` to `retake` and try again. I record `m_ready` when the message is accepted, and `retake` only proceeds while `m_view` and `m_pending` exist and `m_ready` still equals the pending seq. That way a stale retake does not grab for a newer or finished export. A null grab still finishes with nothing. Scaling happens after the check, so the full-size pixel is what gets tested. I should check whether something else ends an export whose page never shows the mark. Tests should cover three cases: an unstamped first grab retakes after the next frame, a stamped grab finishes at once, and a retake after the pending export has changed does nothing.